The bitmap dialog's open and save commands can fail on long file names, or on names in multibyte or UTF-8 encodings. They pass the file dialog a buffer of only MAX_PATH bytes, and they ignore an empty result. They should accept any name the file dialog returns, and they should quietly give up when no usable name comes back.

Today openImage and saveImageAs each make a char buffer of MAX_PATH bytes, zero it, call stcOPENFILENAME::getFileTitle to fill it with the joined folder and name, and pass it on without any check. The dialog records are moving to larger name buffers sized for MAX_PATH letters in any code page. A MAX_PATH-byte buffer here is too small for the full path getFileTitle copies, and it no longer matches what the record documents for callers. The fix is to size both local buffers with the new byte constant, the same one the records use.

I also test the first byte of the returned path. An empty name probably means the path would not fit or could not be joined. In that case openImage returns false before qelBitmap::load. saveImageAs returns false instead of calling writeImageFile with "". A test should pin down that an empty title leaves the picture unchanged and writes nothing. It should also check that a long UTF-8 path round-trips intact.